Labeled edit fields keep an undo record that grows with every key typed. Over a long typing session, or a test that types for an hour, that record ends up holding every edit ever made. When the form takes a field's value, the field should start a fresh edit history. Its text, cursor position and selection (including the selection's direction) must stay as they are, and no text-change notification should fire.

QLineEdit offers no public call to clear only its undo stack. Setting the text does clear it, and `setText(text())` leaves the content unchanged. But it also moves the cursor to the end, drops any selection and emits `textChanged`. So in `TLabeledEdit` I save the cursor position, selection start and selected length. I call `setText` under a `QSignalBlocker` so listeners hear nothing, then restore the state. `selectionStart()` always returns the lower end. When the cursor sits at that start, the user selected backwards, and I rebuild that with `setSelection(start + length, -length)`. Otherwise I use a forward selection. If neither undo nor redo is available, I return early.

The owner has to call this. `LabeledEdit1Exit` should do it before parsing the value, which probably also covers the Enter path the main-window test exercises. The field test should pin down the same text, the same cursor, zero `textChanged` emissions, undo gone, a backwards selection keeping the cursor at its start, and a forward one at its end.